The desktop application object has no link to the printer networking layer today, so the window cannot discover or talk to printers. The program should wire printer networking in at startup with its own settings, so that every application object gets a working printer network.

DlpOrvaneApp apparently accepts a factory for its IPrinterNetwork through setPrinterNetworkFactory, and NetworkApp implements that interface and can be built from a DlpOrvaneApp pointer. Nothing in the NetworkApp file hooks the two together yet, so the application probably has no network object. I want the registration to live beside NetworkApp as a free function that installs a lambda returning new NetworkApp(app). This keeps the app layer free of any dependency on the network headers, which is the same pattern main already uses with registerDlpMainWindow. The alternative, having DlpOrvaneApp construct NetworkApp itself, would pull the network layer into the app layer.

In main, registerPrinterNetwork must run before CDlpApplicationContext is created. It should also run after the discovery-target option is taken and after the printer CLI and headless paths have returned, so those paths never build a NetworkApp. The header declares the function with a comment saying it is called once. A test should check that an application object made after registration gets a NetworkApp.